The placeholder view's tests check how the view is built, not what it looks like. They search the description label's HTML for a colour hex string and a particular underline span, and compare the widget palette with the palette helper's value. If the markup is reworded or restructured they break even though nothing visible changed. If the view draws the wrong colours, or gets the dark appearance wrong, they still pass. The tests should instead confirm what a reader actually gets: the exact description sentence, plus the drawn background, secondary text colour and underlined blue "Learn more", in both light and dark appearance.

Today `content()` reads `subTitleLabel()->text()` and looks for several substrings. One is "color:" followed by `Palette::secondaryTextColor().current()` as HexArgb. Another is the exact span closing with `text-decoration:underline">Learn more</span>`. A third is a fragment of the sentence. The test also compares the view's `QPalette::Window` with `Palette::screenBackgroundColor().current()`. Each of these checks asks the code to agree with itself, through the same helpers it was built from. None of them looks at pixels. A palette set on the widget might never be painted, and a colour in the HTML might be overridden. Any harmless change of quoting, attribute order or span nesting would fail the test.

I am splitting this into two concerns. For the words, I feed the label's text into a `QTextDocument` and compare `toPlainText()` with the full sentence, "…using your Digital Signature Certificate (DSC). Learn more". That holds however the markup carries it. For colour, I add a data-driven `renderedColours` test that shows the view at 600×596, waits for exposure, grabs it to a `QImage`, and inspects what was drawn. With that in place, the test no longer needs the `Palette.h` include, and it needs `QTextDocument`.

The expected values are fixed numbers, not helper calls, so a wrong helper cannot agree with itself. In light mode the background is white and the text is 138,138,142. In dark mode the background is 28,28,30 and the text is 152,152,159. These are the secondary label colour at alpha 0.6, composited over each background. Link blue is 0,122,255. To get the dark row, I set an application palette with a dark Window and light WindowText before building the view. The view probably decides its appearance from that palette, and I should confirm it does. I restore the original palette right after the grab and before the pixel assertions, so that a failing compare cannot leave later tests in dark mode.

Text pixels are antialiased, so I can't expect exact matches. Inside the label geometry I skip background pixels and count exact link-blue pixels separately. I also skip pixels whose blue exceeds red by more than 40, because those are the edges of the blue words. Every remaining pixel must be a blend from the background towards the text colour and must never go past it. In light mode its lightness must not drop more than 6 below the text's. In dark mode it must not rise more than 6 above. That catches plain words drawn in full black or white instead of the secondary colour. To show the target colour is actually reached, the nearest pixel must lie within a summed channel distance of 6. More than 500 text pixels must be counted, so the test cannot pass on an empty or clipped label.

For the link, fully covered blue pixels should at least match the advance width of "Learn more" in the label's font. The underline alone supplies roughly that many, so this checks both the blue and the underline without knowing where the link sits. The corner pixel at 2,2 must equal the expected background exactly, which shows the screen background is really painted.

The risks are platform font rendering and subpixel antialiasing. The blue-edge skip and the tolerances are meant to absorb both. If the thresholds turn out tight on some platform, I would loosen the tolerances before weakening the structure of the checks.